When a crash cuts the round history file's last line short, the next round is appended straight onto that broken line. On the next read both are skipped, so a good round is lost. Each round should start on its own line even after such a cut. Separately, the bound on the file's size is fixed at ten thousand rounds. That makes trimming hard to exercise. The limit should be settable when the history is created, with the current bound as the default.

Today `RoundHistory::append` looks at the file only when `m_lines` is zero, and then only to ask `std::filesystem::exists`, so that a new file gets `kHeader`. It never checks how an existing file ends. A write cut short leaves the last line without its newline. `historyLine` then lands on the end of that fragment, and reading treats the joined line as broken. I want the first append of a run to open the file once at its end. If it cannot be opened, it is treated as new and gets the header as before. If it has bytes and the last one is not '\n', the new text gets a leading newline. A flag, `m_endChecked`, makes this happen once per run. After that our own appends always end in a newline, so later checks would be wasted.

For the bound, `trim` drops `kDropped` (2000) once `m_lines` passes `kMostRounds + 1`. A test would need ten thousand and one appends to reach that. I'll take the limit as a constructor argument that defaults to `kMostRounds`, and drop a fifth of it rather than keep a second constant. That is 2000 for the default, so nothing changes there. For tiny limits I use at least one, so a limit under five still trims. The header comment needs to say "oldest fifth" in place of `kDropped`, and the constant goes.

Tests should cover two cases. A file with no trailing newline, after one append, must read back with the new round intact. A history built with a small limit must trim to the expected count once it is passed, keeping the newest rounds.